The ring tests repeat themselves. The table of ring shapes sits in its own test, apart from the page test, although both build the same ring and check the same captions. The radius check is a separate test that only asks whether the pointer focuses slot 1, which is the same question the focus-and-speech test already asks step by step. Read-aloud rows that each cover one small case could be one sequence. I want fewer, denser tests that keep every current check and stay quick to read and run.

Three tests now overlap. slotsForEachCount holds the table of ring shapes for counts 1 to 8. For each count it checks slotLayout, the captions a1, a2 and so on, and that shownRing equals the shape. pages builds the same fixture for counts and pages. It derives the slots from slotLayout(onPage, k), checks caption plus meaning and the label and meaning flags, and compares shownRing with the slots it collected. radius builds a ring of 8 again, moves the pointer to three offsets around slot 1 and checks whether a2 is focused.

I will make pages the single table of shapes and pages. I drop the onPage column and add a ring column that lists the slots of the page's 1st, 2nd, ... association. The shape rows for 1 to 8 become page rows with no buttons. The multi-page rows get their shape too: all eight slots for a full page, {0} for the one left over from 9, and {0, 3, 5} for 803 on page 101. The test then checks that slotLayout(ring.size(), k) reproduces ring, that each listed slot carries the right caption and meaning, and that shownRing equals ring. That keeps the remark that every shape lists its slots in ascending order. Driving slot lookup from the table rather than from slotLayout is also stronger, because a wrong layout can no longer agree with itself.

Folding the shapes in changes one expectation. The old check said slot 0's border is Solid whenever count > 0. That held because no old pages row used a ring without slot 0. With the 2 and 4 rows, whose rings are {2, 6} and {1, 3, 5, 7}, and the 6 row, slot 0 is not part of the shape, so it should stay Dashed. The rule I mean is that slot 0 keeps its focus circle only if the first page uses it. The first page holds all eight slots once count exceeds 8, otherwise exactly the ring. So the expectation becomes Solid when count > 8 or ring contains 0. I need to watch that the board really behaves this way for the shapes that leave slot 0 out.

The radius cases move into the focus-and-speech test as steps. I add Inside, Edge and Diagonal to the Step enum after SwitchReadAloud. A small table holds their offsets from slot 1, the same three as before: (0, -58.99), (0, 59) and (-41.8, 41.8). The comment keeps the radius of 59. In the loop, any step at or below Inside moves the pointer with Form_MouseMove to slot 1's centre plus the offset, indexed by Inside - step. This branch must come before the key branch, since keys[-1 - step] only covers Cw to NextPage.

The new row is Inside, Edge, Inside, Diagonal. It should speak "a2 a2" and end with nothing focused. That pins down three things: just inside enters slot 1, the exact edge counts as outside, and the diagonal point, also outside, leaves it again. It is sharper than before, because the leave at the edge is proven by the re-entry being spoken twice.

I also merge three read-aloud rows into the sequence 0, 0, 8, 0, 1. It should end focused on a2 and have spoken "a1 a1 a2". That covers entering, staying without repeating, leaving to the centre, entering again, and moving from slot to slot. The other rows stay as they are. Once radius has no caller, I delete it.